The check for an "untitled" project (an empty name, or a name starting with a space) is written out inline where project file paths are resolved. Other code probably needs the same test. It should be defined once and shared, so every place agrees on what "untitled" means.

Right now projectFileOf sets a local `untitled` flag from the project settings. The flag is true when `s.name` is empty or its first character is a space. It is used only in the Source::Extension case to return no path: an untitled project has no name to build "name + extension" from. The same rule probably appears, or will appear, in other places such as the project load/save code. A copied inline test can drift, for example if one copy forgets the leading-space form. So I'll call a shared `isUntitled` helper, which I expect to declare in app/Prjinout.h, and include that header here.

I drop the local and call the helper only at the one place that uses it, so the other cases never compute it. Behaviour must stay the same. A test should pin down that an empty name and a name with a leading space give std::nullopt for extension-based commands, and that a normal name still gives the lower-case path, or the capitalised one when only that file exists. I still need to check that the helper's definition matches the old condition exactly.